Two places in the program each keep their own copy of the list of process-ending signals and the loop that installs a handler for them, while leaving alone any signal the parent already ignored. Those copies can drift apart. I want one shared routine that both places call, so the signal list and the rule stay the same everywhere.

Right now this file builds a vector of the fixed terminating signals, from SIGHUP through SIGIO, plus SIGRTMIN to SIGRTMAX. For each one it checks the current disposition and skips it if it is SIG_IGN. Otherwise it installs onTerminatingSignal with SA_RESTART and a full mask. The batch code has the same loop almost word for word, but calls onBatchSignal, and its comment is a little different: it also says the ignored state carries through exec into children. Two copies of the list are a maintenance trap, so I'm moving the loop into SafeFiles as catchTerminatingSignals, which takes the handler as a plain function pointer. The documentation and the nohup reasoning go in the header.

Behaviour should not change. The fixed signals come first, then the real-time range. The ignore check still happens before each install. The alternate stack setup that follows in this file does not change. I can use a fixed array instead of a vector, because the real-time signals can just be looped over separately. Both callers need to include the SafeFiles header, which probably still needs a look. A test should check two things: a signal that was SIG_IGN beforehand stays ignored, and a signal that was at its default gets the handler with its full mask.